When the agent is told to stop (Ctrl+C, SIGTERM, or the shutdown sender going away), an HTTP request already in flight, such as a Docker stats call, keeps blocking until its own time limit runs out. Shutdown should interrupt requests under way promptly.

Today the ShutdownFlag keeps `set` and `closed` under a mutex with a condition variable. A Receiver can only observe a stop by calling wait_for or stop_requested. That works for a loop that sleeps on the flag. It does not work for code sitting inside an HTTP transfer, which is waiting on its peer and cannot also wait on our condition variable. The HTTP client and the Docker engine options are getting a std::stop_token field. So I want the flag to hand out a token that is requested whenever the flag says stop. The transfer code can then poll that token.

I'll add a std::stop_source to State and request it in both Sender::send and Sender::close. I'll expose it through a Receiver::stop_token accessor. I request the stop after the lock is released and before notify_all, so a waiter that wakes already sees the token stopped. close() also covers the failed-install paths, where the sender is simply dropped, probably via its destructor calling close. I should check that. A test should pin down that the token reports stop after send and after close.